The quit confirmation dialog shown when jobs are still running is too narrow, so its sentences wrap after every few words and read awkwardly. It, and the matching cancel-processing confirmation, should be wide enough for the message to read naturally. The quit dialog should also be captured alongside the other screenshots.

Right now applicationShouldTerminate builds a QMessageBox with a title, localized text and informative text plus No/Yes buttons, and leaves the width to Qt's defaults. With these messages that gives a tall, skinny box where each line holds only a few words. The cancel alert in CVNCollectionViewItem::cancel has the same problem. I could subclass QMessageBox or resize it after showing, but Qt sizes the box from its labels, which QMessageBox names qt_msgbox_label and qt_msgbox_informativelabel. So a per-alert style sheet giving those two labels a min-width of 22em is the smallest fix. Measuring in em should keep it sensible across fonts, and a minimum still lets longer translations grow wider.

I am applying the identical rule to both alerts so they stay consistent. For coverage I am moving the quit-dialog screenshot out of the app test, where it was saved as app-quit-confirmation-en. It goes into the screenshot suite next to cancel-confirmation, so it is captured with the other parameterized screenshots. That test triggers terminate, saves the alert, clicks No, and checks that terminations_ stays at zero.